The main timetable window has several rough edges. It is locked at its design size and cannot be enlarged or maximised. The status bar credits the railway customer service centre even when the sample timetable, which is not real data, is loaded. With no network, the web panels show the search help page instead of saying that a connection is needed. Export gives no hint of a file name and no word on what it wrote. Print on a machine with no default printer asks an unhelpful question. Each should tell the user the truth.

Today the window is built at 985×681 with its minimum and maximum sizes equal, and no maximize button, so the tests assert `minimumSize() == maximumSize()` and that `Qt::WindowMaximizeButtonHint` is absent. On a large screen the grid and the web panels are stuck in a small frame for no good reason. I want the design size to stay the starting size and become the floor. The window may grow past it and be maximised. The test should pin exactly that: size still 985×681, minimum 985×681, a maximum width greater than 985, and the maximize hint present. I won't assert any particular maximum, since whatever Qt's default is will do.

The credit in StatusPanel3 is a fixed string naming 铁路客户服务中心 as the source. That is false for the built-in sample, and StatusPanel1 already says 示例时刻表（非真实数据）. The credit should name the source of the timetable actually in use. For the sample that is the same phrase, so the expected text becomes 出品:岚舟时刻公司  资料来源:示例时刻表（非真实数据）. The tests for choosing a timetable file probably need a helper that reads this panel, because a loaded file carries its own source in its metadata. Those file tests will also want metadata whose counts match the tables, so the helper that writes a file should compute the train, stop and station counts rather than take a made-up number.

For the four tool-button panels, when NetConnected is false, each view currently gets HTML containing the pinyin-initials help (拼音首字母). That is a help page for a different feature, and it leaves the user guessing why the real page did not load. The offline page should say plainly that a network connection is needed (需要网络连接) and where the page lives. The test still checks that the last call on each FakeWebView is "html". I am renaming the test so it describes the new behaviour, and the panel-switching and checked-button assertions stay as they are.

Export already writes the shown rows: ten lines in total, with the 1043 and Z98/Z95 trains in place. Two things are missing. The save dialog should offer a name built from the query, 郑州-北京.csv for this search. Afterwards the status bar should report 已导出 2 行到 followed by the path. Reusing StatusPanel3 for that report is reasonable because it is transient feedback. The fake dialogs probably have to start recording suggested names in `suggested_names`, which I still need to check in the test support.

Printing asks one question. With a default printer it stays 确实要打印吗？. Without one, printing would fail or go nowhere, so the question becomes whether to print to a PDF file instead. The test machine may or may not have a printer, so the expectation branches on `QPrinterInfo::defaultPrinter().isNull()` rather than forcing one case. Answering No must still produce exactly one dialog and nothing more. That means the include for QPrinterInfo.

Other tests move with this: the journey window gains station columns and an all-journeys checkbox, and an unknown train number now gets 车次不存在。 instead of an empty result. Those belong to their own files. Here the risk is mostly that the implementation and these expectations agree on exact strings, including the double space in the credit, so I'll copy them carefully.